The squared-bound slack constant in the nearest-pair pruning code is probably no longer read now that box distances are computed in single precision with a separate slack. The dead constant and its split comment should be removed, keeping one comment that explains the slack still in use.

Two slack constants sit next to each other today. kBoundSlackSquared is (1 − 1e-9) squared, and its comment explains why lower bounds are shrunk: a pair that could tie the best one is never pruned, so the tie rule sees every candidate. kBoxSlack is 1 − 1e-5. Its comment says box distances are single precision, four lanes at a time, measured from the point rounded outwards, with relative error below 1e-6. Pruning now looks like it runs through the Float4 box distances and kBoxSlack, which probably leaves kBoundSlackSquared unused. Before deleting it I need to search the project for any remaining reads.

I won't keep the old constant "just in case". Two slack values invite someone to apply the wrong one. The tie-safety reasoning still holds, so I'll fold it into the kBoxSlack comment rather than lose it. kBoxSlack keeps its value. Existing tie-handling tests, where two candidates are exactly equidistant, should still pass unchanged. The build should show no unused-constant warning.